Hyperlinks whose targets run very long, such as data: URLs that carry a whole file inside the link, do not come back whole when an RTF document is saved and read again. The reader holds a field instruction to a fixed size far smaller than such targets, so the link ends up cut short or lost. Links of a few megabytes, including ones with quotes and backslashes, should keep their exact target through repeated saves and reads.

The reader bounds how much a field instruction may hold with MaxFieldInstruction, set to 8192 today. A hyperlink is written as a field whose instruction carries the href, so any target longer than that cannot round-trip. That bound is right for guarding against runaway input, but it is far too small for data: links, which embed a file. I'll raise it to 4 MiB, roughly twice what browsers accept as a URL. That still caps the cost while covering realistic long links. Dropping the bound entirely would be simpler, but then nothing would limit what one field can grow to.

Edge cases to watch: the writer escapes quotes and backslashes inside the instruction, so the escaped form is longer than the href. The href must still decode back exactly. The bound also needs to hold for each run that carries the link. A link split across runs of different weight has to keep its full target on every run. Text after the link must not pick up the anchor.

The test should build a target of about three million characters that contains both a quote and a backslash. It should apply that target to twenty runs that alternate between bold and normal, then add an unlinked tail. Then it should write, read, check the anchor's size and exact equality, check that the tail is not an anchor, and write again. Running that loop twice catches loss on a second save as well as the first.